The busy-file test for shell job files checks only one kind of writer: one that opens the job file with write access and shares nothing. A writer that lets others read, or read and delete, while it is still writing is a realistic case, and the reader must treat it the same way. It should wait, report that the file is still being written by another program, and leave the partial file alone until the writer closes it. Today no test covers these sharing modes, so a reader that opens and consumes a half-written file could go unnoticed.

The current test opens the job file through `openLikeTheWriter` with `GENERIC_WRITE`, no sharing and `CREATE_NEW`. It writes the first 40 bytes of a two-path job image and calls `readShellJobFile`. It then expects a false result, the message "the job file is still being written by another program", and a wait of at least `kBusyJobFileWait`. After that the writer finishes and closes. The test checks that the bytes on disk equal the full image, that a second read succeeds with two paths, and that the file is gone afterwards.

With sharing set to 0, any attempt by the reader to open the file fails with a sharing violation. The reader probably detects a busy file that way. That check says nothing about a writer that passes `FILE_SHARE_READ` or `FILE_SHARE_READ | FILE_SHARE_DELETE`. Against such a writer a naive reader's open succeeds. It might then parse 40 truncated bytes, report a malformed job, or even delete the file out from under the writer, since the writer allows deletion. The intended behaviour is the same in every case: the file stays untouched until it is closed. The test should pin that down for all three modes. Whether the reader code already handles the sharing writers still needs a look. If it relies only on its own open failing, it probably needs a different way to tell that a handle with write access is still open, for example by opening with a share mode that refuses other writers.

I'll keep one test and loop over a small table of cases rather than write three near-identical tests. The body is the same apart from the share mode, and the table states the intent plainly: the writer's generosity is irrelevant. Each case gets a short description that is streamed into every assertion but one, so a failure names the mode. `openLikeTheWriter` gains a `sharing` parameter that defaults to 0, so the other tests in the file keep calling it unchanged. Its comment should still describe the extension's real behaviour, which is write access with no sharing.

Each iteration needs its own `JobFolder`, because `CREATE_NEW` fails if the file already exists. The previous case also deletes its file on success, but a fresh folder per case keeps cases independent even when an earlier one fails midway. One catch is that `ASSERT_*` inside the loop returns from the whole test, so a failure in the first case hides the later ones. That is acceptable, because the first failure is still labelled. The second successful read's assertion already streams the reader's message, so it keeps that message rather than the case label.

Timing is also worth noting. Each case waits at least `kBusyJobFileWait`, so the test now takes roughly three times as long. That is the price of checking that the reader really waits in every mode instead of giving up or succeeding early.

The assertions per case stay as they are. The read fails with the exact busy message after the full wait. The bytes on disk are still exactly the image once the writer finishes, which shows the reader neither truncated nor removed the file. A later read yields both paths and deletes the file. The check that the file survives with intact content is the one most likely to catch a reader that misbehaves under `FILE_SHARE_DELETE`.